When a project is opened, the main window itself builds each stored area from the file, kind by kind. The model cannot load a project alone: tests and other callers must supply their own area maker. The model should build stored areas itself, in their own program and screen. The window should only add drawing and rich-text rendering.

Today frmMain::LoadProject sets steps.addArea to a lambda that calls AddContent(0, v). AddContent and the readStored* helpers in the window then fill each area by kind. The model's load raises ErrObjectRequired ("no area maker") when addArea is unset, so the test helper has to copy the program lookup itself. The fix is to let the model make the area when addArea is unset. It looks up the program by CPK, makes that program and its screen current, and resizes the canvas to that screen, because card types 80 and 17 measure it. An unknown kind outside 1..9, or a missing program, is reported and skipped rather than raised.

The window then keeps only what needs widgets. It passes drawAreas = WindowActivated, and a renderRichText callback that calls RenderRichTextArea with the current screen's LedType and RichTextPageHeight. A rich text stored without its page pictures therefore renders as the editor would render it. AddContent and the readStored* declarations go away. The subtitle's messages are probably read from the document through the model's readers now, so the comment about m_loadDoc shrinks to waiting window events. The analog clock's dial needs to reach the clock panel, probably through storedDialRead; that connection still needs checking. Tests should load a project with no addArea and check several things. Each area should land in its own program with the canvas sized to its screen. An unknown kind or a missing program should be reported and not built. A clock (kind 4) stored with 10 or fewer characters of text should get the default format.